When juxt, compose, pipe or thread run a chain of cheap one-argument built-ins, each call still pays for recursion-limit bookkeeping, even though such built-ins cannot re-enter the chain. The overhead should go away, while deeply nested callables must still fail with RecursionError rather than exhausting the C stack.

Right now juxt_call takes one RecursionStep for the whole call, up front. Then, for each function, it uses call_one when there is exactly one positional argument and no kwnames, and PyObject_Vectorcall otherwise. So juxt pays for the step even when every function is a METH_O built-in entered directly. A METH_O built-in cannot re-enter the chain except through some other call that counts recursion itself. That means the step is only needed around generic dispatch.

I will move the step into the shared helpers. call_one and a new vectorcall-shaped helper enter a METH_O built-in directly with no step. For anything else they take a step scoped to that one call. juxt_call then just calls call_vector for each function, and the `one` test goes away. The callers no longer take a step of their own: compose_call and pipe drop theirs. thread drops its step too and routes its calls through call_vector, which also gives it the direct entry for forms with a single argument.

Edge cases:
- With kwnames present, or with a positional count other than one, the helper takes the generic path and a step.
- juxt with no functions now returns an empty tuple without touching the recursion counter.

Tests should pin down three things. A deeply self-nested juxt must still raise RecursionError. Keyword calls must still work. Results for built-ins such as len must be unchanged.